In the manifest export dialog, the verify-download checkbox label is a long sentence, "Verify download: the file at the installer's address is the program file". It crowds the options row. It should read as a short label, with the full explanation kept in the tooltip, so the dialog stays compact and readable.

In TManifestExportFrm, verify_ is the third option, placed after pack_ and force_ in the options layout. Its label spells out what the check means, so it is much longer than the other two. The tooltip already carries that explanation: before writing, the installer is fetched from its address and compared with the program file, and a different file is not written. So the label can shrink to "&Verify download" and keep the same mnemonic. The tooltip then does the explaining. I am rewording "compare it with the program file" to "make sure it is the program file" so the tooltip also states the outcome the label used to carry.

The object name "VerifyDownloadCheck" stays as it is, so any lookup by findChild still works. The Alt+V accelerator is unchanged too. Tests that match on the old label text probably need updating, so those are worth checking.